Several source files have long lines that run past the project's column limit. They come from query strings, concatenated SQL, initializer lists and chained calls. A few places also wrap by hand in ways the formatter would not produce, and some one-line if/else chains are inconsistent with the rest. The whole codebase, tests included, should match the project's formatting style so that running the formatter leaves the files untouched. Behaviour must not change. This matters because every later diff is cluttered with formatting noise until then.

In this file, four spots run long. In lookUp, the db.query call with the select on xsfx sits on one line after the declaration. In refusalOf, the Ledger::saleRefusal call is aligned under its opening parenthesis, with the ternary split across lines. In brandSales and search, the string literal plus kOrder overruns the width. None of this is a logic problem; it is layout the formatter would emit differently. Other files show the same pattern in writeHeader, PostStatements, findHeader, sumsOver and the payment model test. So I am reformatting everywhere, not hand-patching one file.

The approach is to apply the formatter's output rather than invent my own wrapping. In practice that means breaking after the assignment's equals sign when the right side fits on the next line. When it doesn't, I break after the opening parenthesis of the call and indent the arguments. I also break before kOrder after the trailing plus, since the literal alone fills the line. I must keep every string literal byte-identical. That includes the escape sequence in the like clauses and the adjacent-literal concatenation in search. Then the SQL sent to the database does not change.

The edge cases are purely textual. Adjacent string literals must stay adjacent, with nothing inserted between them. The ternary choosing QVariant() or the id must keep its operands. Comments, like the one after Money total elsewhere, only lose a space. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should be a no-op, which is the real check.